When a TCP connection closes while a telegram is still being held back, that telegram should still show up on its row, credited to the receiver that sent it. Today the flush runs after the close and asks the closed socket for its peer address, so the telegram is no longer credited to that receiver.

Today Winsock3_DataArrival takes the sender from Winsock3->peerAddress() at read time and queues every complete telegram with it. The bytes the stream still holds back go out later in flushTelegramStreams, which asks Winsock3->peerAddress() again. If the receiver has closed the connection in the meantime, that second query probably no longer gives the receiver's address. The held telegram then goes out under the wrong sender and never lands on its row. The fix is to remember who sent the last read in a member, m_winsock3Sender, set on every read and used by both paths.

The Winsock1_1 path in the flush still queries peerAddress() too and probably needs the same look. A test should link a receiver in each TCP mode and send a telegram that the stream holds back. It should wait for readyRead, stop the receiver, and check that SystemID on the expected row still gets the ID. Two cases matter: one telegram ends in a lone "A", and another has the sync inside its ID.